When a page is straightened and written as BMP, the output should come straight from the straightened darkness values rather than from the page's pixel buffer, and its bytes must stay exactly what the tool writes today. Every output format must turn darkness into grey the same way, so that the formats agree pixel for pixel.

Today `grey_to_image` holds the only darkness-to-grey rule, inline in its row loop. A NaN cell, left empty by the warp, or a negative value becomes 255. A value above 255.0f becomes 0. Anything else becomes `255.0f - v`, computed in single precision and truncated through `int`. The BMP path is about to write from `pg.zo` directly, and the other formats will call `grey_to_image` only when the page was straightened. That means two places need this rule. If I copy it, the two copies could drift apart and the BMP bytes would no longer match. So I move the rule into a shared per-cell function in core, with its branches and truncation unchanged, and call it here. After that, `grey_to_image` shrinks to one assignment per pixel, and `<cmath>` is no longer needed here because `isnan` goes with the rule.

The edges need the most care: NaN, exactly 0, fractional values near the ends, exactly 255, and values above 255. The rule must stay in float, because doing the subtraction in double or rounding instead of truncating would change some bytes. A test should feed a plane containing NaN, -1, 0, 0.5, 255 and 256 and expect 255, 255, 255, 254, 0 and 0. It should also check that the BMP written from the plane matches, byte for byte, what the old path writes for the same page.